The colour wash editor writes the user's colour list to the keypad whenever every entry names a colour, even if the list holds fewer than 2 or more than 6 colours. A scene can hold such a list, and one edit would then send the keypad a count outside its range. The editor should still show these lists but write nothing until the list holds 2 to 6 colours.

Today handleColorListChanged splits the list text with KeepEmptyParts and checks that every entry is readable as a ZVColor. If so, it calls custom->setColorList(colors); otherwise it only logs a debug line. Nothing checks how many entries there are. A scene with one colour or seven loads and shows fine, but the first edit, such as a library click replacing an entry, sends the same wrong count to the keypad. I add a second condition next to the readability check: the size must lie within kMinimumColors and kMaximumColors, which are 2 and 6. I guard at the single point where the list is written rather than clamping or trimming it, so the user's list is never changed behind their back. The list goes out whole once it is brought into shape. The debug message should name both reasons.

Tests should check that one-colour and seven-colour lists, and lists in the keypad's own colour text, load with no effectParamsChanged. They should also check that a library edit on a one-colour list updates the editor while the effect stays unchanged, and that a write happens once the list reaches two colours.